While a conversion runs on the conversion page, pressing the window's close box does not behave like the Stop button. The user gets no "Confirm Stop" question, and the close is not tied to how the run ends. The close box should act exactly like Stop whenever Stop could be clicked. The same confirmation should appear. Answering No should leave the page open and let the run finish the remaining folders. Answering Yes should stop the run, leave the folders not yet converted untouched, and close the page. A test should hold both answers in place.

At present `frmMigateAll::Form_Unload` just calls `logic_.Form_QueryUnload()` and returns true, so a close during a run is never put to the user. `ClosePage` simply calls `close()`. The fix I have in mind for the page is this. When Stop is visible and enabled and the run did not ask for the close itself, `Form_Unload` hands the request to `logic_.CmdStopMigration_Click()`. It refuses the unload unless the run, while handling that, asks to close. `ClosePage` needs to know it is being called from inside a close already under way, so it records that the run wants the close. In that case it does not call `close()` again, because the close box's close simply continues. Two flags carry this, and `Form_Load` resets the one saying the run asked for the close. Reusing the Stop handler instead of writing a second dialog means the question text and the stop path stay identical.

This file is the conversion-run test. The existing `ClickDuringRun` helper waits for the first pending-events yield at which `CmdStopMigration` is visible and enabled, then clicks it. I want the same timing but a different act, `page.close()`. So I give it an optional `std::function<void()>` that runs in place of the click when it is set, and add `<functional>`. Defaulting the argument leaves every existing caller unchanged.

The new test loops over No and then Yes under `SCOPED_TRACE`. Each pass clears the library and the messages, builds root/A with 3 messages and root/B with 1, and ticks both. It queues the answer, closes the page mid-run, and checks that the helper acted. It also checks that the first message's title is "Confirm Stop". The page stays open after the run only for No. Store B exists only for No, which shows that Yes leaves the remaining folder alone. Finally it closes the multiple page.